The networked match tests cover a client killed in the middle of a match, but nothing covers a player who joins the room and then leaves it before the match starts. The server now treats a place left before the start as a departed player, and we need an end-to-end check of that: the three remaining clients should still play the match to its end, all record the same turn lines, and exit cleanly, while the leaver exits cleanly having recorded nothing. The server's silence limit has also been replaced by a limit on owed messages, so the test plan must keep that new limit out of the way on a loaded machine.

Right now every scripted client runs the same `Script`: click through the title, enter the room, and for the host wait in `Everyone` until `GetPlayerCount()` equals `m_players`. Non-hosts pass that check at once. Nothing in it can make one client behave differently, and nothing keeps two clients in step beyond the player count seen by the host.

For a leaver I need an exact order. It should join last, so that it holds the highest place. It should leave only once its room counts every client. The host must not start until the leaver has actually gone, or the case becomes a mid-match departure instead of a departure before the start. Player counts alone cannot express "the leaver has gone", because its place stays counted by the others after it leaves. So I will coordinate through marker files in a folder the harness names in `PILOTUMBO_NET_MARKS`. The host writes "others" once its count reaches `m_players - 1`. The leaver waits for that file before clicking Play. The harness writes "left" once the leaver process has exited. That is deterministic, where sleeps would be flaky on a loaded machine.

The leaver gets its own short `LeaverScript`, chosen when `PILOTUMBO_NET_LEAVER` is set. It moves the mouse only once "others" exists, clicks, and in the room presses Escape once `RoomFull()` holds, which ends the program. For the host, `Everyone` keeps its old meaning when `m_marks` is empty, so the existing tests are unchanged. With marks present, it writes "others" once and then requires both `RoomFull()` and the "left" mark. Writing the file makes `Everyone` non-const, and I keep an `m_othersMarked` flag so the write happens only once. Because the flag takes the stream's success, a failed write is retried on the next check. I check for exactly `m_players - 1` so the mark goes out only when everyone except the leaver is in. I factor out `RoomFull` and `Marked` because both scripts use them.

One edge case to get right is that the host's count after the leaver goes must still equal `m_players`. The server's rules say a place the room was told of stays part of the match and counts as departed. The harness side still needs the plan's `leaver` index, the environment variables for every client, and the "left" file written after the leaver exits. That lives in the harness and needs a look there. The server's `silenceMs` setting becomes `owedMs`, so the plan's generous value moves to the new name, and the comment now speaks of owed messages rather than a silent player.

The new test takes `Plan(9, "leaver")` and sets `plan.leaver = 3`. It should pin down the following:
- The run did not time out.
- Client 3 exited with 0 and wrote no turn lines, so it never played.
- Client 0 wrote some lines, and the last one contains " state 5 ", meaning the match ran to its end.
- Clients 0, 1 and 2 all exited with 0 and wrote identical lines, so the departed player did not split their games.

This mirrors the killed-client test, which makes the two cases easy to compare.